When a left join's right side normalizes to empty, the planner works out by hand, inline, which right-side variables the left scope leaves unbound, so they can be padded. The same "variables not bound by a scope" check is wanted as one shared helper. This keeps the logic consistent wherever padding is computed.

Today `Planner::plan_left_join`, once it sees the right plan is `Node::Empty`, takes `qn_ir::validate::scope(*j.left)`. It walks `scope_vars(*j.right)` and pushes every var the left scope doesn't `binds` into a local vector, then hands that to `pad_missing` with the left node. The computation is generic: a list of vars filtered against a scope. It probably recurs or will recur in other planner paths, such as optional or union padding. So I'm moving it into a shared `unbound_vars(vars, scope)` in `qn-exec/plan/unbound.h` and including that header here.

The helper must keep the current semantics exactly. It keeps the input order of `scope_vars(*j.right)`, keeps only vars where `binds` is false, and does not dedupe. The left-join result should then be unchanged. A test for `unbound_vars` should pin order preservation, exclusion of bound vars, and an empty result when every var is bound. The existing left-join-with-empty-right tests should still pass unchanged.